The simulation ticker has its own pause that sleeps on the clock and leaves that time out of the next frame's ticks. The ticker should only turn real time into a bounded number of fixed ticks, and the post-goal pause should be handled some other way. This keeps the ticker simple and its behaviour predictable.

SimulationTicker turns real time since the previous frame into whole fixed-rate ticks, at most four per frame, carrying the remainder over and dropping anything beyond. It also offers pause(long long ms), which sleeps on the clock and excludes that time from the next frame's ticks. The class comment says this exists for the deliberate pause after a goal. That puts match flow inside a component that should only do time accounting. I want to drop pause() and its mention in the comment. I am not looking for a different way to hide sleep time from the ticker.

The caller that pauses after a goal probably needs another way to hold play, most likely by counting ticks or frames in the match logic. I still need to check how that caller and the code that currently subtracts paused time depend on pause(). Any tests that call pause() must go or be rewritten. The remaining tests should still pin down the four-tick cap, the carry-over of partial ticks, and setMaxTicksPerFrame.